The case-blind name comparison is copied into many source files, and the copies behave differently. Some use the C library's locale-aware `tolower`, some fold only ASCII letters, and one folds only one of its two arguments. The batch-task file should use one shared comparison, so names match the same way everywhere.

The batch-task file has its own anonymous-namespace `SameText`. It compares two string views by length and then character by character through `std::tolower`. The result of `std::tolower` depends on the current locale, so bytes outside ASCII may fold differently in another environment. The same helper also lives elsewhere under other names: `SameOwner`, `SameName`, and a `SameWord` that folds only its first argument. Some of those use an ASCII-only fold instead. I want one helper from `link/core/VelStrUtils.h`. Because that helper is also called `SameText`, the calls in this file stay as they are. I delete the local copy and the `<cctype>` include, and add the `link/core/VelStrUtils.h` include. `<algorithm>` probably still serves other code here, so I keep it.

The edge case is non-ASCII input. I still need to check how the shared `SameText` folds bytes above 127, because that could change which header names match in a batch. A test should pin down these cases: strings of different lengths never match, mixed-case ASCII names do match, and high-byte names behave the same as they do in the other callers.